The client names its open_write request data "spec": OpenWriteSpec, and a `spec` member on the described target. That term reads like a specification rather than a bundle of message fields. Rename these to say "fields" consistently across the client, the write job and the tests, with no change in behaviour or wire output.

Today describe_target returns a target whose `spec` member carries device_id, device_path, size_bytes and platform. WriteJob::run reads `target->spec` for the summary line and copies it into an OpenWriteSpec aggregate, which open_write_message serialises. The only problem is naming: "spec" suggests a specification when these are just the fields of the open_write message. I am renaming the type to OpenWriteFields and the target member to `fields`. I keep the subfield names the same so the designated initialisers and the JSON keys stay as they are.

This is a pure rename, so every user has to follow. That means the header that declares these types, WriteJob, the serve-session fixture and the wire test. Other callers probably exist and need a search. Tests should show the wire output is byte-for-byte the same, for example the compact JSON check in WireTest. They should also still see the regular-file target's id, absolute path, size 8192 and platform "linux" through `fields`.